The recent-files test in SavedDocumentWindow presses Alt+D and then R, and afterwards waits a fixed amount of time before sending the entry keys. On a slow or busy machine those keys can arrive before the menus are open, which makes the test flaky. The test should wait until the recent-files list is actually open, and it should fail with a clear message if that list never opens.

At the moment the test presses Alt+D on the layout, simulates 'r', and then calls Settle(20). That gives a fixed number of idle passes. Nothing confirms that the File menu and its "Letzte öffnen" submenu are really open before the way's keys are sent. If the toolkit is slow, the keys go to the wrong window, and the test fails in ways that are hard to read. Other tests are replacing sleeps like this with conditions they can observe. I will do the same here. I will count wxEVT_MENU_OPEN on Frame() and wait with test::WaitUntil until that count is at least 2, one for the menu and one for the submenu.

The handler must call event.Skip() so the program's own menu handling still runs. I will Unbind before asserting, so the lambda, which refers to a local variable, does not outlive that variable. If the list never opens, ASSERT_TRUE stops that way with "Alt+D, R did not open the recent files" instead of letting the stray keys run on. Another file adds a MenuOpens helper class that does this counting. I bind a lambda inline here. The test should pin down that both menus have opened before any key of the way is sent.